A SCSI pass-through request that times out, or that its caller abandons before the worker has picked it up, can still be sent to the drive later. Nobody is waiting for it then, and it may collide with whatever the caller does next. Such a stale request must never reach the device.

Today, when `settle` decides a slot's request has timed out, it sets the status to `scsi_status::kTimeout`, zeroes `transferred`, and clears `slot.request`. `abandon` clears `request` and `done`. Neither of them touches the slot's `queued` flag. A slot that is still queued but not yet running therefore stays eligible for the worker, which could later pick it up and issue the command to the drive at a moment nobody expects. In both paths I want to take the slot out of the queue when it is still waiting.

I'll put this in one small static helper, declared next to `settle` and `work` in the class. It clears `queued` only when the slot is queued and not yet running. A slot whose command is already running can't be recalled, so I leave its flags alone. I still need to check how `work` reacts when it meets a slot with a null `request`. A test should time out a queued request and abandon another before the worker runs, then verify that no command is issued for either. It should also cover the case where the request is already running.